The run loop over compiled records checks, on every step, whether the next address is still inside the run. This covers the run's lastAddress and the end of the records. Fused records such as a Concat followed by a Length repeat the same bound check for their second command. This cost sits on the hot path. The end of a run should stop the loop without any per-record bound test. Runs must still stop exactly where they do today.

Today the Cursor carries a `limit`, and `secondRuns` tests `next >= limit` before letting a fused record run its second command. `stepConcatLength` makes the same `c.next() < c.limit` test. The header says the loop also stops when the address passes `last` or the end of the records, so records that simply go on to the next one pay for a bound test. I want to move the end into the data instead. I will add a record kind, Past, and compile one record more than there are commands. The record right after the last command the run may reach, which is the one after `lastAddress` clamped to the record count, becomes Past, and the loop returns when it reaches it.

Fused records are the catch. Once the limit test is gone, a fused record sitting just before Past would run the Past slot as if it were its second command. So the record before Past has to be turned back into its unfused kind. Jumps can still go anywhere, so their targets keep being checked against the end. When `lastAddress` lies inside the script, the records after the Past slot are never reached by falling through. I also need to update `compileFullWay`, and the comments on `CompiledScript` and on the run function, which should mention that `last` is the lastAddress as compiled. Tests should cover these cases: `lastAddress` in the middle, at the end, and out of range; a fused pair straddling the end; a jump past the end; and an empty script.